Building the sorted result list goes through a second, temporary vector of references before the list exists. It should go straight from the per-row items into the list, keep its contents fixed even if a garbage collection runs while the list is allocated, and report failure where it was called.

Right now new_sorted_list moves each row's reference out of by_position, in the order given by `order`, into a fresh OwnedRefVec. It then hands that vector to list_from_owned_refs. That costs a second allocation and a second pass. Creating the list can run Python code such as a collection. So it matters that every reference is already owned before the list is made, and that nothing the list holds can change after that. The items already sit owned in by_position, so I can allocate the list first with PyList_New wrapped by made_object. I then fill each slot with PyList_SET_ITEM by releasing the reference that take_row_item returns. That moves each item straight from its position to its sorted slot, with no vector in between. A failed PyList_New leaves by_position untouched and owning everything.

I add a defaulted std::source_location parameter so that made_object can report a failure at the caller's site. The text-key tie changes in the other files are separate, and I leave them alone here. A test should check that the sorted list holds each item once, in `order`, with balanced reference counts. It should also check that an allocation failure surfaces as an error and leaks nothing.